The notes a run raises (long sub-steps, a lateral rock contrast, flow too strong for the grid) are printed only by the console program's sequence. A run driven step by step has no lasting record of its notes, per-interval summaries or survey history. Every face of KALDOR should read the same record.

Today ModelRun keeps the header, the prepared model and a vector of IntervalBlock, one per step. The notes live in run_sequence as free functions. substep_note and lateral_contrast_note run before the intervals start. peclet_note uses a local flag so that it fires only once. Anything built on ModelRun, such as the Python binding's Record, has to rebuild all of this itself or goes without it. I want ModelRun to carry a RunRecord. It is filled in the constructor with the header, the request, the upfront notes and the survey history. Each step() appends an IntervalRecord from an IntervalRecorder and refreshes the survey history. It also passes the interval's Péclet number to RunNotes::after_interval, and copies the notes back only when a new one appears.

The console sequence should use the same RunNotes and IntervalRecorder, so its wording and its once-only rule cannot drift from ModelRun's. The old RunRecord snapshot type needs a new name, KeptRun, so the name is free. That rename reaches the plot, export and binding code. KeptRun holds the RunRecord too. SurveyHistory probably moves into the new record header. Tests should check three things. The record holds exactly one interval per step. The Péclet note appears once, at the first interval that is too strong, and is identical to the console's. The survey history grows as the run steps.